The charset detector carries its own private iconv decoding: a per-thread cache of open descriptors and a function that turns bytes into a QString. The charset catalogue in the subtitles code also includes iconv directly, so the same low-level handling probably lives in two places and can drift apart. I want iconv decoding to live in one place under platform, used by both the detector and the catalogue, with the detector's results unchanged. While these files are being touched, they should also be brought in line with the project's clang-format style.

Today the detector file defines, in its anonymous namespace, an IconvCache class and an iconvDecode function. The cache keeps one iconv_t per encoding name per thread, because iconv_open loads a module and is too costly to call per sample. A failed open is stored as iconv_t(-1), so it is never retried. On each lookup a good descriptor is reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) to clear any shift state left by the previous call. iconvDecode converts to UTF-16LE into a buffer of bytes.size() * 4 + 32. It accepts the result only if iconv does not fail and consumes all input, and it builds the QString from the bytes written, divided by two. decodeAs calls it for names that decodedByIconv picks, and as a fallback when ICU does not know the name.

The trouble is ownership. This is general "decode bytes with iconv" code with nothing detector-specific in it. The catalogue file includes iconv.h too, so it probably has its own open/convert/close logic. Two copies of descriptor caching and shift-state resetting are two chances to get the subtle parts wrong, such as forgetting the reset or leaking descriptors at thread exit.

I could make the detector's function visible in its header and have the catalogue include the detector. That would tie subtitles code to the detector's internals for no reason. A small platform-level unit is the cleaner choice. I'll move the cache and the function as they are into a header/source pair under platform and call it as platform::iconvDecode from both places. I'll qualify the call in decodeAs explicitly so it can't be confused with any leftover local name. The iconv.h include then leaves both files. The detector keeps its ICU includes, and I'll sort them so uchar comes before ucnv. The semantics must not move: the same UTF-16LE target, the same all-or-nothing acceptance, the same thread_local cache and reset. Otherwise the detector's badness scoring and confidence levels will shift without anyone noticing. The catalogue's uses still need a look to confirm that they want exactly this contract, nullopt on any error and no partial output, before I switch them over.

The edge cases to keep are these. An unknown encoding name returns nullopt and stays cached as failed. Stateful encodings such as ISO-2022-JP depend on the reset, because the detector decodes a sample first and then the whole file. Truncated multibyte input at the end leaves inLeft non-zero and must still be rejected. The output buffer bound has to stay at least as generous as it is now. The UTF-16LE-to-QChar reinterpretation assumes a little-endian host, the same as before.

The rest is formatting only: long conditions wrapped, if/else chains put on separate lines, the name tables and kSingleByte laid out one entry or one aligned pair per line, and the case labels split out. None of this changes behaviour, and the table contents must come through unchanged. I'll check that no entry is dropped or reordered in a way that matters. Order matters for kSingleByte if candidates are tried in order, and duplicate keys matter in the QHash literals.

A test of the shared unit should pin down several things. A known iconv-only encoding decodes correctly. Invalid or truncated input gives nullopt. An unknown name gives nullopt on repeated calls. Two calls in a row on an ISO-2022-JP input give identical results, which proves the reset. Calls from another thread work independently. The existing detector tests should pass unchanged.